When a unit reconnects and the stored working copy can't be reused, for example after a firmware build change or because the stored read is broken, unsent preset edits are quietly thrown away. They should be kept as a backup, and the user should be told where they went. A read should not overwrite edits that could not be kept.

Today, if keepStoredWork is set, deviceConnectionChanged calls loadDeviceSnapshots, and if a working copy comes back, it clears needSync. It then attaches the device. When the sync method is 0 and a sync is still needed, it invokes downloadDeviceData. The loader has no way to report that it dropped edits, so the page can neither tell the user nor hold back the read. I'll have the loader fill in a StoredEdits outcome and a backup title by reference. The page then shows a message naming the backup. I won't add a separate query afterwards, because the loader is the one that knows what it deleted or archived.

The message box may pump events, so after tellOfStoredEdits I check connectionChange against connectionChanges and bail out if the connection moved on. I also show the sync button before the box appears, and return early so the shared showSyncButton at the end isn't reached twice. When the outcome is notKept I skip the automatic read so it doesn't overwrite anything. Tests should pin down several things: the "Preset Edits Kept" box appears and the backup holds the edit when a broken sync file is found; "Cancel" on the "Changes Will Be Lost" box still leads to a read and to a box that quotes the backup label; and with manual reads on another data format no presets are requested and a mismatched-backup event is raised. The loader changes still need writing elsewhere.